The face on the status panel is stored as a bare integer, where 0 means smiling, 1 means pressing, 2 means lost and 3 means won. Tests and game code assert and assign these magic numbers, and a reader has to remember which number is which. I want the face's look to be a named set of values, so that both the game logic and the tests say which face they mean. This is meant to read better without changing behaviour. The same cleanup should bring other unclear names in the status-panel and board code up to date.

Today `Game::FaceState` is an integer. `ShowFaceState` sets it to 1 when `FaceDown` is held, 3 when the game is won, 2 when it is lost, and 0 otherwise. `ClickFace` resets it to 0. The open-cell tests check that a press shows 1 and a cancel goes back to 0. They also check that a press on a flagged cell still shows 1 even though the cell stays Closed. After the game ends, a 2 must stay untouched by press, release and chord.

I'm replacing the integer with a scoped enumeration that names the four looks, Smiling, Pressing, Lost and Won, stored as `Game::Face`. A scoped enum stops anyone from assigning a stray number. Every write in the status code maps one-to-one onto the new values. Keeping an int and adding named constants would leave comparisons against raw numbers still compiling, so I'd rather the compiler reject them. I'll also tidy the related names while I'm here: the `PStat*` handlers become `Status*`, the `MessageBar` member becomes `Message` with the idle stage reached through `MessageBar::Idle`, and the cell element type is called `Cell`. Every caller and test fixture has to move with these. That includes `NewGameCommand`, which calls the click handler.

Nothing in the behaviour should shift. The open-cell tests keep the same expectations, only spelled with names. A flagged cell still shows the pressing face. A finished game, seeded with the Lost face, still reports it unchanged, and `platform.sounds` still stays empty. Anything that draws the face from this value probably indexes a bitmap by it, so that code still needs a look to make sure the enum order matches.